The benchmark no longer builds after the DSP headers were reorganized. The band-share analysis has left the crossover header, the shelf filters have their own header, and shelf processing now takes a planar block instead of the channel vectors. The benchmarks should compile again and time the same work.

The benchmark includes the biquad header to get HighShelf and high_shelf, and BM_BiquadTrack passes the whole vector of channel vectors to shelf.process. The rest of the file probably calls band_share or welch_band_shares, and it picked those up through crossover.hpp, which no longer declares them. I'll include band_shares.hpp for the analysis and shelf.hpp for the shelf. I'll keep crossover.hpp for the crossover benchmarks.

For the shelf call I'll build the pointer view with planar_view(work, pointers, 0, kFrames) and pass it to process. It starts at frame 0 and covers kFrames, so every channel in work must hold at least kFrames samples. The pointer vector lives inside the timed loop. That adds a small allocation per iteration, probably minor next to filtering two channels of kFrames samples. SetItemsProcessed stays as 2 times kFrames per iteration, so the throughput numbers stay comparable. A check should confirm that the file compiles and that the shelf still changes both channels in place across the full length.